Activity and its tests are wired through optional std::function "seams": hooks for the current view, GUI rendering, clearing and marking views dirty, panel visibility, the selected object and app commands. When a hook is left unset, the behaviour silently does nothing. The tests end up checking lambdas they installed themselves rather than what Activity really does, and each test file keeps its own copy of a minimal activity. I want Activity's hooks to be real overridable behaviour backed by the actual redraw state. The tests should share one test activity and assert on recorded calls and real dirty-view state.

Today this test file defines its own PlainActivity, which overrides FrameStep, RenderAll and RenderExtra and pushes "frame step" into a local steps vector. Each test then patches behaviour through seams. It sets updateCurrentView, renderGui, clearViewDirty and markAllViewsDirty on activity.Seams(). It sets isPanelHidden and arePanelsHidden on the input handler's seams, and selectedObject on the undo manager's seams. On the Activity side the constructor fills requestRender, closeMainFrame and showHelpContents with lambdas that reach g_pKelpaApp, and simulateKey and keyItemChecked with lambdas that call back into the activity. KeyItemChecked guards every call with a null check on the std::function. The result is that an unset hook quietly turns into "no panel hidden" or "nothing drawn". The tests mostly prove that Activity calls whatever lambda they handed it.

I am replacing the seams with virtual operations on Activity. PrepareFrame calls UpdateCurrentView, then FrameStep. DrawFrame calls RenderInterface(device) between BeginScene and EndScene, and it always clears the view dirty mask through ViewDirtyMask::Clear from core/redraw.h. KeyItemChecked asks IsPanelHidden and ArePanelsHidden directly. The input handler and undo manager are built with a reference to the activity, and the router gets the activity as its indirect-target resolver. Scene overrides these for real. So the tests need an activity that records calls and exposes state. Rather than grow a second recorder, I am pulling the shared part into test_support::TestActivity. It holds calls, hiddenPanels, panelsHidden and selectedObject. PlainActivity then becomes a plain alias for it, and RecordingActivity derives from it and drops its own FrameStep, RenderAll and RenderExtra overrides and its calls vector.

Another option would be to keep the seams and only default them to sensible behaviour. But the seams are exactly the indirection that hides missing wiring. Overrides make the compiler enforce the shape, and they let the dirty-view state be the real global mask rather than a counter in a lambda.

Each test moves over in turn. The key-item cases set hiddenPanels at the case's panel index, but only when hiddenPanel is at least zero, because a negative value means no panel is hidden. They also copy panelsHidden across. The undo test points selectedObject at its stub. The app test calls Attach with the host, activity, router and input by reference, which is the new signature. The PrepareFrame test expects calls to read UpdateCurrentView then FrameStep, in that order. The DrawFrame fixture calls MarkAllViewsDirty in SetUp so that clearing is observable. Without a dirty mask first, a check that ViewDirtyMask::First() is zero would pass trivially.

The DrawFrame tests should pin down two things. On success, RenderInterface is the only recorded call, the mask ends clear, and BeginScene and EndScene each run once. When BeginScene fails because a scene is already open, nothing is recorded, the mask is still cleared, and EndScene is never called. For the background colour test, the counter used to bump inside markAllViewsDirty. Now I clear the mask before each case and count a change when ViewDirtyMask::First() is nonzero afterwards. Without that reset, one earlier dirty mark would leak into every later case and break the count.

Some of this still needs a look. The global mask is shared state across tests, so I should check whether other suites leave it dirty. I also need to confirm that TestActivity's recorded names match what RecordingActivity's users already expect.